The hardware emulator cannot present a lift sensor, yet the application now reads the measured valve lift from either an analog input or a serial dial gauge. We need the emulator to offer both. The analog sensor sits on input 0 or 1 at a chosen volts per mm. The dial gauge sits on its own COM port, optionally answers only to a request text, and optionally reports in inches. It should also be possible to make the gauge fall silent or send garbage at runtime, so the application's handling of those failures can be tested.

Today `Emulador::iniciar` sets up the links and then calls `plugar`, and nothing in it feeds the model's lift to a sensor. So I first call `modelo_.definirSensorLevante` with the analog input and volts-per-mm from the options. Then, when `op_.relogio` is above zero, I create a `RelogioSerial` on `pasta + "/COM" + N`. It gets a lambda returning `modelo_.levante()`, so every reading tracks whatever the control channel or the model has set the lift to. It also gets the request text and the inches flag. A failure in its `iniciar` aborts startup with the same `erro` as the other links. I hold it in a `std::unique_ptr` member so that it stays optional, which the header needs. Option parsing rejects a gauge port equal to `--porta`, along with out-of-range volts.

For failure testing I extend `controlar` with a `relogio` command that takes one word: `normal`, `mudo` or `lixo`. These map to the three `Falha` values. Without a gauge it replies "erro sem relogio (--relogio N)" rather than the generic `errado()`, so a script learns why the command failed. A wrong argument count or an unknown word still gets `errado()`. A test should cover gauge startup on the right COM path, lift changes showing up in its output, and each fault mode switching on and off, including with no gauge configured.